In the adjustment lines table used in counting mode, the "STOCK ACTUAL" column is too narrow for its header and values, so they get cut off or cramped. Widen that column so its contents read clearly, without growing the table's total width or making the other columns harder to read.

In columnasLineas, the static conteo list defines the columns for the counting mode. Each entry carries a header, an empty second field and what looks like a relative width: PRODUCTO 26, P. VENTA 12, STOCK ACTUAL 12, CANT. NUEVA 13, Δ 8, the two value columns 13 each, and a trailing unnamed column 5. STOCK ACTUAL is the longest header, yet it gets the smallest width apart from the delta and trailing columns. That is probably why it is the one that gets cramped. The widths add up to 102, and I want to keep that total so the rest of the layout is not disturbed.

So I move width around rather than add it. STOCK ACTUAL goes from 12 to 15. PRODUCTO gives up 2, going to 24, because it is the widest column and can spare the space. Δ gives up 1, going to 7, since it only shows a short signed number under a one-character header. The movimiento list is built by copying conteo, so it inherits these widths too. I should check that none of its own tweaks depend on the old values. A visual check should confirm that STOCK ACTUAL is no longer cut off, that long product names still read well, and that the delta values still fit.